The icon-drawing code declares a navy colour constant that nothing in the file seems to use. It clutters the palette and may trigger unused-variable warnings in strict builds. It should be dropped, leaving the rendered icon exactly as it is.

In the anonymous namespace, the colour constants for the 32-pixel icon include kNavy alongside kBlue and kGreen. As far as I can tell, the page drawing uses the other colours and never references kNavy, so it is probably left over from an earlier palette. An unused constexpr in an anonymous namespace can trigger unused-variable warnings under some compilers, which matters if warnings are treated as errors.

The simplest fix is to delete kNavy and keep kBlue and kGreen on the same declaration line. I won't rename or reorder the other colours, because nothing calls for it. Before deleting, I'll search the rest of the file for any remaining use of kNavy. The constant has internal linkage, so no other file can refer to it. A test here only needs to confirm that the icon's pixels are unchanged and that the build stays free of warnings.